The setup dialog host keeps its own spare page-retrieval component and carries the component factory separately just to hand it to the dialog. The window does the same, so the lazy "create it if empty" logic is duplicated. I want one shared notion of a lazily created retriever that the window, the setup host, the download pass and the tests all use.

Today FrmSetupHost stores a reference to the ComponentFactory next to an empty unique_ptr<PageRetriever> ownRetriever_. It passes both to FrmSetup: the factory and, when there is no saver window, its own pointer. FrmMain holds a bare unique_ptr too and creates the kRetrievePg component itself in loadRest. The creation rule (make the retriever from the factory once, on first need) lives in callers rather than next to the component. Since the header now exposes RetrieverSlot, which pairs the factory with the pointer and has obtain(), the host can build its slot from the factory and drop components_ entirely. FrmSetup then takes just the slot, chosen as either window->myHTTPRetrieve or ownRetriever_.

The FrmSetup constructor's argument bundle still needs a look, because it has to drop the separate factory parameter and accept a slot reference. Wherever it now tests the pointer or calls create, it should go through obtain() or get(). A test should pin down that with no window the dialog creates the retriever lazily through the host's slot, and with a window it reuses the window's slot. A second create must not happen.